ORBA_SetUplinkISO15693 packs its three flags into the request byte inside one long expression that has to wrap across two lines, so the call is hard to read. I want it easier to follow, with the bytes sent to the device exactly as they are today.

Right now ORBA_SetUplinkISO15693 builds the uplink byte inline as the argument to Request().byte. It ORs 0x01, 0x02 and 0x04 for flag1, flag2 and flag3 when each is nonzero, and the status call spills onto a second line just to pass s. I will compute the packed value first into a named const std::uint8_t called bits, then make the status call on one line. That keeps the mapping of flag to bit visible, and the narrowing to one byte is stated where it happens rather than left to Request::byte's parameter type. I also write the zero branches as 0x00 so the three ternaries match.

The behaviour has to stay the same. Any nonzero flag, negative ones included, still sets its bit, and the largest value is 0x07, so it fits in a byte. Request::byte probably takes a uint8_t already; that is worth a quick look. A test should check that all eight flag combinations give bytes 0x00 to 0x07 in the uplink request, and that a nonzero flag other than 1 is treated as set.